The crash-point test for the update helper is too lenient. After a kill it only checks that the old bundle is live or in a prev- folder, and that a second apply ends with any of ok, failed or rolled_back. It never says which outcome is correct for each point. It never checks that the live path holds a whole bundle. It ignores the case where the app starts next instead of the helper. It never tries a file system that cannot swap two items in one step. I want every crash point pinned to one exact expected outcome for both ways of resuming, with and without the one-step swap.

Right now each case prepares a scripted update and kills the helper at a named point through the crash-point variable. The test then loosely checks where the two bundle snapshots ended up and runs apply a second time. It accepts any of three result lines, as long as the exit status and the recorded lastResult agree with the line. The table shows "prev-…" style names. Nothing ties a crash point to a particular ending, so a recovery that rolls back when it should finish, or the reverse, still passes.

The installer has moved on. It writes a journal before touching the bundles and swaps live and staged in one exchange. It falls back to two plain moves when exchange is unavailable or disabled by platform::kNoExchangeVariable. It also gains a recover(paths) that the app calls at start. That brings new points such as journal_written, swapped and old_version_swapped_back. Because atomic_write_before_rename is reached more than once per run, crashPoint now accepts "name#N" to pick the Nth time a point is reached. So #1 is the journal's write, #2 the state's write on the success road, and #3 the state's write on the roll-back road, where #2 is the write that records the decision to go back. The test has to speak that vocabulary and state, for each case, the result word and where the old and new bundles must sit.

I will give each case an exchange flag and two expected Where triples. One holds after a second helper run, the other after the app's next start instead. I considered making the resume path a separate parameter, but that doubles the case list for no gain. A kill at a fixed point is deterministic, so within one test I can wipe live_.parent_path() and the marker, kill again at the same point, and call recover. Named triples (installed, rolledBack, untouched, interrupted) keep the table readable.

The interesting rows are where the two resume paths disagree. A kill before the journal exists leaves nothing for the app's start to do, so the result is empty with the new bundle still in update-, while the helper simply installs. A kill right after the journal is written makes the app's start record "failed" and keep the old bundle live. On the roll-back road, a kill before the decision reaches disk means the app that starts is the new version, up, so it counts as installed. A kill at new_version_stopped is still recorded as "failed", but with the new bundle live. With two moves the live path can be empty after the kill, so the "something is live" check applies only when exchange is on. Neither bundle may be "nowhere" in any case.

At the end of every path I check several things. The journal file must be gone and the state must parse. An "ok" result must have exactly one madePrevious entry and no pending file. A "rolled_back" result must have skipVersions equal to {"2.0"}. The helper's last log line must be exactly "result: " plus the expected word, and its exit status 0 only for ok.

Smaller changes go along with this. whereIs drops the ellipsis so its output compares directly with the expected strings. apply appends the no-exchange variable for two-move cases. The gtest name turns '#' into '_' and adds a _two_moves suffix. recover gets null runner, keys and code check, since its header says it needs none. The table gains a column for the app-start outcome.